Resolving a channel URL or handle locally gives back only the channel ID, even though the channel page we fetch already names the channel and gives its @handle. The app then has nothing to show beside the ID. Resolution should also return the channel's display name and handle whenever the page provides them, and leave them empty when it does not. The test over the real captured pages should check that each page gives its true owner's name and handle as well as the ID, not only the ID.

Today the real-pages test calls resolve_channel_id, which returns only an ID string. For each captured page it serves the body from the loopback server and compares the result with the expected owner in owners.tsv. A page that names no owner must instead give the Parse error "no canonical channel link or channelId JSON in" followed by the page URL. Name and handle are never checked, so a regression that drops them would go unnoticed.

The engine is moving to resolve_channel, which returns a channel carrying id, name and handle, with name and handle optional. The command layer already builds on this: answers now carry channel_name and channel_handle, and describe_channel fetches a /channel/ page and calls channel_from_page. This test should therefore exercise resolve_channel end to end and check all three fields. For pages that name no owner the Parse error stays exactly as it is; only the failure message changes, so it prints channel->id instead of *id.

owners.tsv has to carry the truth for each page. I read its columns as file, expected ID, a third column I skip (I take it to record where the owner was found, so I read it into found_in and discard it), then name, then handle. The handle keeps its leading "@". An empty cell means the page gives no value, and optional_field maps it to nullopt, so the test can compare directly against the std::optional members. A page with an ID but no metadata then expects nullopt for both name and handle rather than an empty string. A row with fewer columns leaves the trailing fields empty, which reads as "none". Whether every row in the data file actually has these columns still needs a look.

The test should pin down three things for every page that has an owner: the exact ID, the exact name after JSON unescaping (entities like \u0026 turned into "&"), and the handle including its "@". For ownerless pages it keeps the exact Parse error. The existing check that the page went through the wire whole stays unchanged. I also add the <optional> include.